Several runtime and platform test files each define their own copies of small conversion helpers: Text for stringEx, wstringEx and byteEx, Bytes, Narrow and Wide. Each suite should use one shared definition instead, so the copies cannot drift apart and new tests can reuse them.

Right now this strings test has its own Text overloads in an anonymous namespace, one each for wstringEx, stringEx and byteEx, plus a Bytes helper that builds a byteEx from a C string with strlen. The codepage, dynlib, charset, lz4blob and wxbridge tests repeat the same Text bodies, and some of them also carry Narrow and Wide. These are identical one-liners, and keeping a copy per file invites small differences. I'll move them into a single shared test header in a Dunmere::Testing namespace, include it in each test file, and pull it in with a using-directive, so call sites stay as Text(...) unchanged.

The catch is overload resolution and name clashes. A file that still defines its own Text, or that declares Text, Bytes, Narrow or Wide near other unqualified names, could become ambiguous. So every local copy has to go in the same step, including in files that only defined some of the overloads. The shared byteEx overload has to keep the reinterpret_cast to char so byte tests compare the same way. Bytes must still count the length with strlen and leave out the terminator. Compiling and running the existing suites is the check. Any ambiguity will show up as a build error.